When a bound script object is collected, the native it owns is destroyed by whatever finalizer its prototype carried at the moment it was bound. A script that edits a prototype's finalizer before constructing objects can therefore change how those natives are freed, so they may be leaked, freed the wrong way, or freed by code that runs a class test and fails. Destroying a collected object's native should depend only on the object's class as the host recorded it, whatever scripts have done to prototypes.

At present the record of bound objects keeps two things per heap address: the ScriptClass and the destroy function that the prototype's finalizer supplied at bind time. FinalizeBoundObject calls that stored destroy. Because the function is read from the prototype, anything a script writes there before binding becomes the object's destroy. The script-visible Destroy functions also run an instanceof test, returning -6 when it fails, which depends on the prototype chain. I want the class itself to name its destroy. ScriptClass gains a destroy member, null by default, meaning it is inherited from the parent, and the record keeps only the class. A DestroyOf helper walks the parent chain. The class-named destroy runs no instanceof test, since the record already fixed the class. The script's Destroy keeps its test and then calls the same routine. I am not keeping the snapshot and simply validating it, because that still trusts a script-reachable value.

Every class that owns its natives has to declare a destroy. GUIElement names JS_DestroyGUIElement for all GUI classes, and the record-file root names JSFile_Finalizer. Classes whose natives the engine owns, such as Sound or TileLayer, have no destroy anywhere in their chain. Every other class still needs checking. If a script installs FinalizeBoundObject on a prototype, it must do nothing for unbound objects. Tests should show that a derived class with no destroy of its own uses the parent's, for example Gizmo using Gadget's, and that a class like Token has no destroy, so its native is never deleted. They should also check that replacing prototype finalizers before construction does not change the made and deleted counts for collected objects, both for the test family and for every engine class.